The os layer declares `CreateFile` and `DeleteFile`. Those names probably clash with the Windows headers, which define them as macros, so any file that includes both can break or quietly call the wrong function. The two operations need names that cannot collide, with the same behaviour as today.

The os header declares `Handle CreateFile(name, wideName)`, which creates or truncates a file for reading and writing. It also declares `bool DeleteFile(name, wideName)`. The POSIX implementation backs them with `OpenHost(... O_RDWR | O_CREAT | O_TRUNC)` and a host-name lookup plus stat. Under Windows these identifiers are probably preprocessor macros that expand to the A/W variants. Once the system headers are included, the declaration, the definition and every `os::` call site get rewritten. Wrapping the names in `#undef` or pushing and popping macros is fragile and depends on include order. Renaming is the clean fix, so I'll use `CreateFreshFile` and `DeleteByName`, which say what the functions do.

Signatures and semantics stay identical; only the names change. Every user has to follow. That means the POSIX definitions, `DiskFile::CreateFresh`, `DiskFile::ReleaseAndRemove` and `RemoveFile` in `kav`. Any Windows implementation, which I still need to check, must follow too. Nothing new needs testing beyond the existing `DiskFile` tests. Those cover create, truncate and remove, and they should still pass and compile on each platform.